The "Программы для всех!" link in the About window can only be used with the mouse. It never takes the keyboard focus, it is skipped when tabbing between the OK button and the flag, and Enter or Space do nothing to it. A keyboard-only or screen-reader user has no way to reach the author's site from the dialog. The link should sit in the tab order between OK and the flag. It should show visibly when it has focus, and pressing Enter or Space on it should work exactly like a left click.

Right now link_ is a plain QLabel. AboutWindow installs itself as an event filter on it. In eventFilter it watches for MouseButtonRelease, checks that it was the left button and that the release point is inside the label's rect, then calls activateLink and swallows the event. The label has no focus policy, so it is never in the focus chain, and nothing listens for keys. The tab order is set only from ok to flag_. The missing keyboard access comes from that: the click handling lives in the dialog, and the widget itself is not focusable.

I could extend the filter to handle KeyPress and give the label a focus policy. But the focus frame has to be painted on the label, and a filter can't do that cleanly. So I'll make a small QLabel subclass, LinkLabel. It takes StrongFocus and emits an activated signal from mouseReleaseEvent and keyPressEvent. In paintEvent it draws a dotted frame in the WindowText colour while it has focus. The dialog then just connects activated to activateLink, and its eventFilter override and the QMouseEvent include go away. The member type and forward declaration in the header change to match. Tab order becomes ok → link_ → flag_.

Edge cases: the release must still be ignored when the pointer has been dragged outside the label, and right or middle clicks must fall through to QLabel. Auto-repeated key presses must not fire the signal over and over, though they should still be accepted. Return, Enter (keypad) and Space all count. Other keys go to QLabel so that Tab and Escape keep working. A test should check that tabbing from OK lands on the link, that Space and Return each emit siteLinkActivated once, that an auto-repeat press does not emit it, and that a left release outside the rect does not emit it.